The most common property value in a form file is a plain integer, as in "Left = 8", yet the parser still builds a full token for it after passing over " = ". That costs time on large forms. Numbers written right after " = " should be read straight into the property. The result must be exactly the same as reading them the usual way: the same kind, value, text and line, or the same error for anything malformed. A randomized test should guard that agreement, since a silent difference would corrupt loaded forms.

Today ParseProperty passes over " = " with SkipSymbol and then calls Scan, so every value, including a bare integer, goes through the lexer's token. I want a lexer method, SkipInteger, that reads a run of decimal digits from the current position after spaces and tabs. It refuses when there are no digits, more than 18 of them, or when the digits run on into an identifier character or a '.'. On success ParseProperty fills an Integer value with its Int, its Text, Hex false and the lexer's line, then calls Scan and returns. Capping at 18 digits keeps the sum within int64 and matches what the lexer's inline token path already accepts, so anything longer or stranger falls back to Scan untouched.

The risk is disagreement at the edges. Digits followed by "x", "_1", ".5" or "e3" must fall back, not be cut short. Digits followed by ",", a quoted string or a comment are accepted and leave the rest to Scan, and whatever the parser then says must match the token way. Leading spaces or tabs, hex "$1F", "-7", floats, "#65", identifiers, sets, and an empty value must all behave as before.

For the test I compare each value on the same line as " = " with the same value on the next line. SkipInteger only passes spaces and tabs, so a newline sends the second case down the token way. The comparison covers the value's kind, Int, Hex, Text where it applies, and its line less one for the next-line case, or the error's Detail, which leaves out the line. A seeded mt19937 over a few thousand cases mixes digit runs of 1 to 22 digits with tails and with other value kinds. It also checks that exactly one property was read.